Clearing the history can reach beyond the application's own folder. If the history folder (历史记录) has been replaced by a symbolic link, clearing it follows the link and deletes whatever the link points to. It should remove only the link and leave a fresh, real history folder in its place, with the target's contents untouched. A history folder whose own permissions block the removal should also be cleared fully. The test suite should cover the linked case and confirm that directories named like records are not listed as records.

Right now `recreateFolder` builds a `QDir` from the path, checks that it exists and walks it with a `QDirIterator` to remove everything inside. A symlink to a directory passes `exists()`, so the walk goes into the target and the removal happens there. Any file outside our tree, like the `keep.txt` in the test, can end up deleted. The fix is to check the cleaned path with `QFileInfo::isSymLink` before anything else. If it is a link, I remove only the link with `QFile::remove` and create a real folder with `CreatePath`. I don't resolve the link or filter entries during the iteration, because the link itself is the whole problem and we never own what it points to. Cleaning the path matters because a trailing slash could make the link check look at the target instead of the link.

Separately, the folder itself may lack write or execute permission, so its children can't be unlinked. I'll add owner read, write and exec to it before the iterator runs. The existing code already fixes the entries below it, and this covers the top level.

The new `HistoryTest` case puts a file in a `QTemporaryDir` and links 历史记录 to it. It checks that `ClearHistory(false, none)` returns true, then checks three more things: the target file still exists, 历史记录 is a directory, and it is no longer a link. I'm also adding a directory named `a folder.aqr` to the advanced-records listing test, so that only files show up in `ListAdvancedRecords`. That listing code probably needs a look to confirm it filters to files.